When a JPEG photo cannot be decoded, the error box mixes languages: a Portuguese prefix, "falha ao decodificar: ", followed by libjpeg's own English message. The rest of the application speaks Portuguese. A user should be told in Portuguese why the file failed: it is not a JPEG, it is empty, it is an unsupported kind of JPEG, or its data is invalid.

Today the error handler in DecodeInto sorts out a few libjpeg codes, such as JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY, which become ImageTooLargeError. Every other code falls through to "falha ao decodificar: " plus QString::fromLocal8Bit(jerr.Message), and that message is libjpeg's English text. I could translate libjpeg's whole message table, but it is long and most entries mean nothing to a user. The code number already tells me what matters. So I am adding a small JpegFaultCause(code). It maps JERR_NO_SOI to "não é um arquivo JPEG" and JERR_INPUT_EMPTY to "arquivo vazio". The not-implemented codes (arithmetic coding, bad precision, CCIR601, conversion, generic NOTIMPL) map to "tipo de JPEG não suportado". Everything else maps to "dados JPEG inválidos". The existing branches stay as they are, and jerr.Message is no longer used on this path.

The photo editor test should check the exact text the user sees. A garbage .jpg must give "não é um arquivo JPEG". A real JPEG whose Huffman table is corrupted must give "dados JPEG inválidos". The test should also compare the PNG and missing-file messages exactly, and it should assert that no English leaks into any of these messages.